The socket layer's sources no longer match the project's formatting style. Switch statements put several case labels and their statements on one line, with trailing comments aligned by hand into columns, and a few expressions run past the line width. This file and its companions need to be brought into line so an automated formatter leaves them unchanged. Then reviews stay about real changes rather than whitespace, and a format check can pass. The behaviour of the option, family and type mappings must stay exactly as it is.

This file maps Windows socket constants onto Linux ones. linux_family turns the address families into AF_INET, AF_INET6 or AF_UNIX. native_create picks SOCK_STREAM or SOCK_DGRAM. linux_option, native_get_option and native_set_option translate SOL_SOCKET option numbers such as 0x0004 for SO_REUSEADDR and 0x1005 for SO_SNDTIMEO. The logic is fine. The layout is the problem. Most switch arms are written compactly, as a case label, a statement and a return or break all on one line. Many carry trailing comments padded with spaces so they line up in a column. The SO_LINGER branch of native_get_option builds its parts array on one line that is too long.

A formatter configured not to allow short case labels on a single line, and with a fixed column limit, rewrites all of this. The compact arms are the cause, together with the hand-aligned comments and the overlong initializer. Every run of the formatter produces churn in these spots, which means either nobody runs it or every unrelated edit carries noise. The sibling sources, the errno translation table, the NetworkDirect provider glue and the Winsock entry points, show the same pattern. They get the same treatment together, so the socket code ends up uniformly formatted in one pass.

I could tune the formatter to accept the compact style, since it reads nicely for these lookup tables. But the rest of the code base probably expects one statement per line, and the long lines in other files need wrapping anyway. So I accept the formatter's output as it is and do not fight it with per-block disable markers. The trailing comments that name each option (SO_DEBUG, SO_ACCEPTCONN, SO_TYPE and so on) now sit after the return statement rather than after the label. That is slightly less ideal, but they still identify the arm. The comment on the opening brace of the SO_ERROR case stays attached to its label.

The edge cases are all about keeping the control flow identical. In native_set_option, 0x1005 deliberately falls through to 0x1006 so both timeouts share one body. 0x700B, 0x700F, 0x7010 and ~0x0004 also fall through to a single return of kOk. Reflowing must keep those labels adjacent with no statement between them. Only the comment columns should shift. The break statements in native_create must still follow each assignment to ltype. The default arms must still return -1, kEsocktnosupport, false or kEnoprotoopt as they do now. The wrapped parts initializer still holds the same two casts, l.l_onoff != 0 and l.l_linger.

Nothing else needs to change in behaviour. The companion files get matching reflows. In the getsockopt wrapper, the native_get_option call moves its arguments onto new lines. In select, the deadline computation and the range-for over the three fd sets are rewrapped. The errno table in from_errno and the to_linux family switch get one statement per line. I do not touch any constant, error code or condition. I still need to check whether any other sources in the socket layer carry the same compact style, so they do not trip a format check later.

For verification, the build should produce the same behaviour and the existing socket tests should pass unchanged, since no logic moves. The stronger check is that running the formatter over these files in check mode reports nothing. That pins the style down so it does not drift back. If there is a test around setsockopt for the timeout and context options, it should confirm that the fallthrough groups still return kOk and still apply the timeout.